Several test fixtures repeat the same setup and teardown: each saves the working directory, builds the code tree in a temp folder, switches into it, then deletes the CodeFactory singleton and restores the directory. This duplication is easy to get wrong. One shared fixture piece should own that lifecycle for all of them.

Today CodeFactoryTest's SetUp stores fs::current_path() in a `before` member, calls code_test::makeTree on folder.path(), and switches into the folder. TearDown deletes CodeFactory::instance() and changes back to `before`. At least four other fixtures carry near-identical copies. One deletes Tessor::usb::CodeFactory, another deletes usb::CodeFactory, and some pass `folder` instead of folder.path(). Every copy has to keep the order right: clear the singleton and restore the directory, or later tests run in a stale tree. I'll put this in a RAII helper, code_test::StationFolder, in support/StationFolder.h. Its constructor does the save, build and chdir. Its destructor deletes the factory and restores the path.

Fixtures hold it in std::optional, so SetUp can emplace it after the base setup and TearDown can reset it before the base teardown. That keeps the old ordering. A plain member can't do this, because it would be built before `folder` exists and before SetUp runs. In this fixture `station` is declared before `folder`, so it is destroyed after `folder`. Explicitly resetting `station` in TearDown means it is gone before the TempFolder is removed. The CodeTree.h include gives way to StationFolder.h. A test should pin down that the working directory is restored and a fresh CodeFactory instance appears after teardown.